The fuse and lock-bit texts in the programmer window do not record which part they were made for. After switching the part type or restarting, a text made for one chip can look valid for another, and the two texts cannot belong to different parts. Each text should keep its own part, through restarts and type changes, and "program" should not stay ticked for a text whose part is not the current one. Settings files from older versions should treat their texts as made for the stored type. Also, a language chosen in an earlier session should reach the fuse editor and the info dialog, not only the main window.

Today restoreProgrammingChoices reads the fuse and lock-bit texts from the settings into lFuseBits and lLockBits. It enables cbProgramFuses and cbProgramLockBits when the text is non-empty, and it sets their checked state from the stored flags. Nothing records which part a text was written for, so the window cannot tell that a fuse text belongs to "bits" once the user picks "other". I want the window to hold a part per text, exposed as fusesPart() and lockBitsPart(). It is set when the editor's OK stores a text and is read back from its own setting key on restore.

Older settings files are the tricky case. Their texts were made for whatever TYPE was stored alongside them. So on restore, an empty per-text part falls back to the stored type. I also write that part back into the store at once, not only when the file is next saved. Otherwise a user who changes the type and closes the window would have the fallback pick up the new type, and the texts would quietly move to a part they were never made for.

The language problem has a different cause. SetLanguage runs during start-up, before the fuse editor and the info dialog exist, so they come up untranslated. I could make every form translate itself when it is built, but that spreads the language handling over many places. A single hook is simpler: on the window's first non-spontaneous show, apply the current language again. A flag makes sure this runs only once, and the call is wrapped in runGuarded so a failure there cannot take down the show. Repeating SetLanguage for a language already active should be harmless, but I should still check that it does not store or log anything twice.

The tests need to write settings files, and other test files probably need to do the same. So the local escaped() helper and writeSettings, which build the XML by hand, should move into the shared ProgrammerTest fixture. This file then takes Values from the programmertest namespace instead of defining its own map alias.

The first new test should pin down per-text parts. Choose "bits" and accept the fuse editor, and the fuse part is "bits" with programming ticked. Choose "other", and the fuse box unticks. Accept the lock-bit editor there and tick it. The stored parts are then "bits" and "other". After a restart both parts survive, fuses stay unticked and lock bits stay ticked. After closing, the file on disk carries FUSESTYPE and LOCKBITSTYPE with those values.

A second test covers the legacy file: TYPE m8 with texts but no parts. Both texts should count as m8. Switching to "bits" unticks fuses. After a restart the type is "bits" but both parts are still m8, and the file on disk holds m8 for both.

For the language, one test loops over English and Deutsch as the stored LANGUAGE, using a small .po file for the editor and info dialog captions. For each case it checks the flash checkbox, the editor's Abort and Read buttons, and the info dialog's Close button. Between cases it resets the forms and Messages so that each start really begins from the stored value.